Every fuzz target carries its own copy of the same trap-on-failure check, so a change to how a failed property is reported has to be made in each one. All fuzz targets should use one shared check instead.

The data-word codec target has a second problem. It keeps every codec and both output buffers in one big struct, and the measurement path renders into a buffer the round-trip paths also use. Each message kind should keep its own codecs and buffers from run to run, the way the terminal does. That target should also fully own the property that a rendered text reads back to itself.

Today this target defines a local `check` that calls `__builtin_trap()`. Every other fuzz target I touch has the same six lines. I'll move that into one shared header under testsupport and have each target pull it in with a using-declaration. The behaviour of a failed check stays whatever the shared helper does. The point is that there is one place to change it. The build setup for the fuzz targets probably needs a look, so that the header's directory is on their include path.

The codec state in this target lives in a `Codecs` struct reached through `codecs()`. It holds nine codec objects plus `first` and `second`. `roundTrip` takes a codec and a checking partner by `DataWordCodec&` and reaches into the struct for the buffers. The measurement branch, which sits inline in the switch, renders into `c.first`, the same buffer the round trips use. The codecs are meant to persist across inputs, as the terminal keeps them, so that leftover state from one frame can meet the next decode. But sharing a buffer between unrelated message kinds is not something the terminal does. Adding a member also means touching the struct, the switch and the call site.

I'll make `roundTrip` a template on the codec type. Each instantiation then owns a function-local static codec, a second codec to decode into, and its own two `OutputBuffer`s. Each is heap-allocated with `new` and never freed, matching the pattern the target already uses for its singleton. The measurement path becomes its own function with its own static codec and buffer. Dispatch becomes a constexpr table of function pointers for the four data-word kinds. Any choice at or past its size goes to measurement, which keeps the current mapping: U, S, E and A go to round trips, while R, Q and r go to measurement. `std::size` needs `<iterator>`. I prefer this to keeping the struct and only splitting the buffers, because the struct exists only to hold state that each path can own locally. The template also removes the need for the virtual base reference.

The properties themselves must stay exactly as they are. A decode that does not return Ok must leave the codec not valid. After a good decode, the time is floored to whole seconds before rendering, because the text keeps only one decimal of the seconds and only whole seconds read back exactly. The text is then decoded into the second codec, and rendering it must give the same text. Both codecs rendering binary must give the same bytes. For measurement, a successful decode must give at most `kMaxBlocks` blocks, and `renderText` may fail only for the raw variant.

This matters beyond tidiness. The unit tests are dropping their text-to-binary-to-text leg, and the note there says a text reading back to itself is the fuzz target's property. The unit tests keep binary-to-text-to-binary and the time check. They also fold the text-form test into the decode test, and keep the almanac's satellite 135 in the round trip. So the round trip here has to stay intact for all four members, including the second text comparison.

The UHF target gets the same treatment. Its codecs become a static array of `UhfCodec*` and its output a separately owned buffer. The remaining targets only swap their local `check` for the shared one. To confirm nothing regressed, I'll run each target over its existing corpus and check that no input that passed before now traps. I'll also confirm the unit tests for the data-word codecs still pass with their narrower round trip.